Today save() and info() cost a cart nothing for compressing the code, yet compression time depends heavily on what the text is, not just how long it is. A text of a few letters in no order takes the compressor about 50 times as long as ordinary code of the same length. A cart can therefore call save() or info() repeatedly and stall the host without paying for it. Both calls should be charged in proportion to the work the code compressor actually does. That charge should come from a figure that follows the compressor's real time, whatever the text.

The writer's entry point, `pxa_compress`, builds a hash lookup over the text. For each position it calls `pxa_find_repeatable_block`, which walks the hash heap from `lo` up to `end` and stops at the first candidate at or past `pos`. For each candidate it compares bytes in a `while` loop that can run up to `left` bytes. It also calls `mtf_find`, whose result `x` is the literal's index in the move-to-front list. None of this is counted anywhere. Charging by text length would miss the real cost, because a two-letter random text fills each hash bucket with many candidates. Each candidate then gets scanned.

I'll keep one running count of the bytes the writer has read since the program started, and expose it through `compress_bytes_read`. `pxa_compress` adds `n` for reading the text and adds `x` after each `mtf_find`, since the lookup walks that far into the list. In the match search I keep a local tally to avoid touching the global in the hot loop. The tally adds one per hash-heap entry examined, including the one that breaks the loop, and adds `m` for each match comparison. It is folded in once at the end. A cumulative counter is simpler than threading a cost back through `compress_mini`. Callers take the difference before and after, which also works when save reaches the compressor several calls deep. An `int64_t` keeps the running total from overflowing.

Elsewhere, save and info record the count first and charge the difference under a new host-work kind. Save should charge even when it returns early, so the body of vx_save moves into a helper. The test should check that the charge equals the reads times the unit cost, and times the frame factor. It should also check that the reads are at least the text's length, and that two random letters read more than ten times what the code does.